On the hall of fame's trophy page, a trophy that has been won barely stands apart from one that has not. Trophies not yet won are just drawn faded, like pale ghosts on the light slot. A won trophy should look earned: it stands on a shelf, with its caption in white on the shelf's front where it can be read. A trophy not yet won should appear as a dark, drained shadow of itself. On the statistics page, a count of 0 currently looks like any other line. Such lines should be quiet, in both the label and the value.

Today `DrawTrophyInfo` draws every trophy's own picture. One not yet won is shown at a fixed partial alpha, `kUnwonAlpha` of 96 out of 255. On the light inside of `IMAGE_FAME_TROPHY_BORDER_COMPLETE` that reads as washed out rather than absent, and a won trophy gets nothing to mark it. I plan to draw unwon trophies through a darkening shade that keeps a hint of the metal, and to put a wooden shelf under won ones. The shelf covers the slot's inner area inside the 12-pixel rim, and the caption sits on its front. The looks test has to describe this from the player's side, by sampling pixels rather than restating constants.

To get both states of the same slot I use `gDebugTrophies = 1 << 1` to force slot 1 won. I check that `IsTrophyWon(1)` flips, draw the slot, then reset the flag and draw it again. I also render the full page while it is won and save it with `SaveScreenPicture`, so a person can look at it. The shelf's front is where the caption goes, so what matters is that white letters read on it. At x 14 and 155 and y 125, 140 and 150, I require a contrast of at least 4.5 against white. At the same points the shadow slot must equal the bare frame exactly, meaning no shelf for a trophy not yet won. For the caption, I count pixels with luminance above 0.9 in the band from y 117 to 158 and require more than 40.

For the shadow I want two properties: it is dark rather than faded, and it is drained of colour. The trophy's own pixels in the shadow slot are those that differ from the bare frame between y 12 and 105, above where the shelf would start. Their mean lightness must be more than 0.3 below the slot's own light inside, sampled at (85, 30). For the colour comparison I take the won tone from `trophy->image` itself: opaque pixels (alpha above 200) within `trophyHeight`. Sampling the drawn won slot would let the shelf and caption pollute it. The shadow's mean chroma must be under half of the won picture's. The older test that unwon trophies of one shape still differ stays in place. That is why the shade only drains the colour and does not remove it entirely. `std::max`/`std::min` over initializer lists need `<algorithm>`.

For statistics, `AddStatsLine` currently gives a value line `kStatsValueColor`, and the test checks only that. I will colour the whole line, in both lists, with a quiet colour when the share is 0 or the value is the comma-separated 0. The test refers to that colour as `FameScreen::kStatsQuietColor`, so it must be reachable there. In the test, a value counts as zero if it is exactly "0" or starts with "0 ", which covers a count followed by more text. Empty values and "-" stay skipped as before. Colours are compared with alpha masked off.

The check runs in both directions. A zero line must have the quiet colour in both label and value. A non-zero label must not be quiet, and a non-zero value must keep the values' own colour. Without the reverse check, an over-eager rule could quietly dim everything and still pass.

The scroll positions so far cover the top and the item groups by whole and half lines. Customer lines, where zero counts are likely common, sit at the end. So I add the position `count - 30.0`, which also checks that title bands still follow their lines down there.